The classroom device test that checks the class follows the system's default microphone is flaky, and it does not check the right thing. Each pactl call the test makes is forked from the process that runs the real client. That fork stalls the lesson's threads, and on a loaded machine the class loses up to a second of the student's sound. This breaks the "no gap" checks. The test should also confirm that the class keeps its one recording stream when the server moves it to the new default, rather than reopening it or moving it back.

Today the test starts the PulseAudio server in initTestCase and then calls pactl through the server helper whenever it moves the default or lists devices. Each of those calls forks the test process, and that process also hosts the client and its lesson threads. A copy of a process that holds running audio threads stalls them for a moment. On a busy machine that is enough to push the measured gap past the 1000 ms bound, which no real user changing sound settings would cause. In the same way, the check that the device list has three entries is a plain QVERIFY on count(), taken right after the engine reports the default. The list can probably still be filling at that point, so it should wait with QTRY_COMPARE, as the currentIndex check beside it already does.

The fix on the server side is to run pactl from a small long-lived shell started before the client exists. The test only has to opt in once, in initTestCase, right after start(). After that every pactl call goes through the shell and not through a fork of the test. stop() then closes the shell and treats a badly ended shell as an unclean stop. I could instead have moved the defaults with a separate helper binary, but that would change every call site. Routing pactl() itself keeps the rest of the test unchanged.

For the new assertion I need stream indexes, and TestRtcMedia already has a streamsOn routine. It can move into the server helper so that both tests share it. Before the move, the default source must carry exactly one stream, which is the class's recording. After moveDefault, the new default source must carry that same index list. If the client opened a new stream, or moved the old one back, the indexes would differ, so this pins down that the client keeps the stream the server moved.